A name search in the reservation detail view can come back late and overwrite what the student has chosen since. Suppose a student submits a search and then picks an area on the map, a room, or a different day before the answer arrives. The late result is applied anyway, and the view jumps away from their choice. A search result should only be applied if it still answers for what was on screen when the search was asked. Anything the student has picked since should stay as it is, and no alert should appear.

Today submitSearch starts searchDetached with a QPointer to the view, the service's date and the query text. When the search finishes, searchDetached calls applySearchResult whenever the view still exists. The only check is whether the view is still alive. Nothing tells whether the area, room or day changed while the request was in flight, so a slow answer moves the selection back to wherever the search pointed. The new test reproduces this: the search is held, setSelectedArea("a2") is called as a map click would, and then the held answer is released.

I use the same fencing idea that DormService and UserService now rely on. The view holds a DataFence as m_searches. It takes a ticket when the search is submitted. It advances the fence whenever the service emits selectedAreaChanged, selectedRoomChanged or dateChanged. The callback applies the result only if the view is alive and the fence still admits the ticket. I also move the decision out of searchDetached. It no longer knows about the view and just hands the result to a callback. That keeps the detached coroutine generic, and the fence check sits next to the member it reads.

One edge case needs a look. If applySearchResult itself changes the selected area, it advances the fence. That is harmless, because the result has already been applied. A second search also takes a new ticket, and that overtakes the earlier search just as the student's own choices or a change of day do. The test should pin three things after the late answer is released. The selected area stays "a2", the inspector stays presented, and no alert appears.